The batch run can save its results only as a CSV file. Users who open the results in Excel find that every value is text, including standards, indices, dilutions, margins and the reduction. They have to convert them before they can sort, chart or compute with them. We want the save dialog to also offer an Excel workbook (.xlsx). In that workbook the numeric result columns should be real numbers, shown the way the screen shows them, and the remaining columns should stay text.

Today ResultCells turns an outcome into a row of strings for the CSV output, with the reduction already written as a string ending in "%". For a workbook I want those same cells, not a second formatting path, so a new ResultSheetCells takes the strings and maps them by column. Column 1 is the standard. It is shown with two figures when the case in column 0 is C or D, since that is how the screen shows it, and as a whole number otherwise. Columns 4 and 5 become whole numbers, column 7 tenths, and column 8 a percent. strtod stops at the "%", so I divide by 100 to store a true fraction. Empty strings become empty cells rather than zeros. Everything else becomes text through the converter, and the kind column also goes through RaisedUnit, as the screen text does.

The batch runner has to call this for rows meant for people, and the save dialog needs an Excel filter. A test should run the sample register into a workbook, check it is a zip and that no temporary file is left, and check that cancelling a workbook run leaves no file, the same as for CSV.